The list reader is only exercised with names and runs of blank lines that fit inside one read piece. Nothing checks a name, or a stretch of CR LF pairs, longer than a piece, where a window border can fall between the CR and the LF. The program also still has two ways in: a whole-file text load and the list scan. I want the list reader to be the one way a list file is opened, under the load_text_file name. Picking names by index should go through copy_line, and the line counts and names must still match the whole text when lines run past a piece.

Today the list file is opened through scan_list, which counts line ends stretch by stretch, and names are picked with find_names. Beside it sits an older whole-file load_text_file that returns a platform::Loaded buffer. Its tests in the line-list suite check that every byte is loaded with a trailing zero and that missing files and directories fail with a reason. The test helpers copy_line, line_number_at and without_byte_order_mark are the plain text versions that the list tests compare against.

I want one entry point. The streaming reader becomes load_text_file, with both the path and the TextSource overloads and the same ListReading default. find_names becomes a copy_line overload that takes a ListFile and a span of indexes, since it selects names by copy_line's rule. That name clashes with the text helper, so the tests call the reference helpers through the test namespace. I am pulling them in from a support lines header, probably moving line_number_at there as well. The whole-file load and its tests go. The missing-file and directory case is still covered, now against the list reader. I rename the list test suite to LoadTextFile so the suite matches the function.

The real risk is lines longer than a piece, which is 256 KiB by default. read_window used to resize the window and read exactly [from − 1, to), with a zero byte in front at offset 0. I am moving it onto a read_piece call that is given an upper bound and a size, presumably so the walk can read as far as it needs. That changes how window contents are produced, so I have to check the byte before the piece and the zero at the start still line up with Window::offset. read_start is going away from this spot too, so the UTF-16 test and the UTF-8 mark test still need to pass through whatever now sets utf16 and text_start.

I could keep the single long-lines case and only raise its sizes. But the short case is worth keeping, because a name of 5000 bytes and 100000 bare LFs fit inside a piece. So the test becomes a table of two cases. The first is the existing one. The second has a name of 300000 'n' bytes and then 300000 CR LF pairs, both longer than a piece. With pairs, every window border that lands inside the run splits some CR from its LF, and that is where an off-by-one in the line-end rule would show. Each case carries its blank count b. The indexes scale with it: around the long name, b − 10000, b / 2, and b + 2 through b + 5, shuffled as before. For the first case these come out to the old 90000, 50000 and 100002 to 100005.

expect_as_whole_text stays the oracle. It strips a UTF-8 mark from the bytes and compares line_ends with count_line_ends. For every index it checks the size of the name found. It checks the text only when the name fits in max_name_length; the 300000-byte name does not fit, so for that one only its size and line are checked. It also checks the line number at the name's offset in the whole text. Every reading in readings runs on every case, so the halving threshold and the piece and stretch sizes all get exercised.

In the other files, ListReading's halves_from takes its default from a shared threshold in a halves header. count_list asks worth_halves rather than comparing sizes itself, so the two-thread decision is probably made the same way everywhere. The walk state is gathered into a Walk struct that holds the window, the cursor and the last name start. Any caller of scan_list or find_names has to be moved to the new names.